An examination document's fields (id, dir, monthDir, imageDir, templ, lastSavedLayout, savedOnce) are public members, and any caller can assign them one by one. Re-pointing an opened examination at another folder, or moving the current one to a fresh number, means setting the folder, month folder and image folder by hand in several places. It is easy to update one and forget the others, which leaves the image folder pointing at the old examination. Placement and template changes should go through the document itself, so its folders always stay consistent with each other.

In openExamination, when the caller passes an examDir that differs from the folder named by the row's date and id, the code writes opened.dir, opened.monthDir and opened.imageDir separately. It derives the month folder from the cleaned path's parent and builds the image folder by appending "image/". claimFreeNumber elsewhere does the same dance for id, dir and imageDir, and the tests poke dir and imageDir directly. Every one of these spots except the test that points the stills folder elsewhere repeats the rule that the image folder sits under the examination folder, so any slip lets the two fall out of step.

I'm turning the fields into accessors: dir(), monthDir(), imageDir(), id(), templ(), savedOnce(), lastSavedLayout(). Folder changes go through a single place(id, monthDir, dir) that derives the image folder itself. Here that means keeping the id and handing place the computed month folder and examDir. The template goes through setTemplate, and the saved layout through noteLayoutSaved. I prefer one place call over separate setters for dir, monthDir and imageDir, because separate setters would bring back exactly the partial-update problem. Reads in openedShown, slotsDifferFromSaved and the createThumbs call become accessor calls. The template fallback to the first saved report name keeps its behaviour. The stored path is assumed to end in a slash, as examDir already does.

Every file that reads or writes these members has to change with this one: the save path, the template loader, and the tests. Some tests need helpers to move only the stills folder or only the number. Tests should check three things. Reopening a saved examination at its folder finds the layout at savedLayoutPath(dir, templ). The image list reads from dir plus "image/". Claiming a free number moves id, dir and imageDir together.